Today every redraw of a rectangle or ellipse rebuilds its path and repaints its whole fill, gradient, hatch and outline, even when nothing about the object has changed since the last frame. This makes redraws slow when the scene is unchanged. A settled object should redraw cheaply from a kept image of itself. The result must match direct painting to within two per channel, and any move, resize, rotation or look change must still show at once.

Right now TImgRectangle::Draw and TImgEllipse::Draw call BuildPath and PaintClosedPath straight into the target on every call. I want a shared helper on TImgShape that paints the object once into a transparent layer and merges that layer into the target afterwards. The layer gets reused while FChanged2 and FRotated2 are clear, the object is not being created or adjusted, and FRect and FAngle equal what was cached. Comparing the box and angle matters because a move through OffsetShape may not raise the change flag. I put the layer's origin on a multiple of 8 so hatch patterns and rounding land exactly as they would when painted in place. The object is shifted onto the layer and shifted back by a destructor, so it is restored even if painting throws.

Edging passes (FDrawMode2 != 0) paint directly. PaintCentred sets a bypass flag so it also paints directly. When the layer size fails EffectSizeOk, the shape paints directly as well. The ellipse still stores its hit outlines when it has changed. The test checks cached against direct output across the fill modes, that a settled redraw gives identical pixels, that an offset forces a repaint, and that a colour change with the flag raised shows.